When the checker spots an instruction name hidden after another instruction, it silences every later diagnostic up to the end of that line. It does this even when the name is only part of a longer word. Real problems further along the line get lost. Only the hidden instruction's own operands should be silenced.

Right now, for each hidden mnemonic at position k, the loop pushes a quiet_ range from k to lines_.contentEnd(line). It pushes it before the wordy check. So when the match is a fragment of a longer word on the same line as the instruction, the loop skips the warning, yet the quiet range stays and hides everything after it on the line. Even for a genuine hidden instruction, the range runs to the end of the line, not just over what that instruction would read as operands.

I'll push the quiet range only after the wordy continue, and bound its end by the hidden instruction's advance. For Form::Text there is no fixed width, so I use kNone and let the line end decide. Because adding kNone to k could overflow, I clamp the width to source_.size() before adding, then take the minimum with contentEnd. Tests should check three things. A mnemonic-like fragment inside a word no longer hides a later error on that line. A hidden fixed-width instruction silences only its advance. A Text-form one still silences to the end of the line.